Schema changes on a collection, such as adding, dropping or renaming a column, currently have no way to keep the field indexes in step. Today the indexes can only be rebuilt for a whole document at once. A dropped or renamed column should take its inverted and full-text indexes with it, and a failed change should undo cleanly. This should happen without reindexing every document.

Right now FieldIndexes only offers Index and Unindex, which work on all fields of a slot at once. The engine is gaining schema-change steps: AddFieldColumn, DropColumn, RenameField, and an Undo that takes a SchemaUndo. Those steps touch one field across all documents. Reindexing whole documents for that would be wasteful, and it would be wrong while rows are half-edited. So I want per-field IndexValue and UnindexField. IndexValue must mirror Index's rule that full-text indexes take only string values.

For a drop or a rename, the index for that field is already correct and only its key changes. Rather than rebuild it, I move it out with Take and put it back, under the new name or the old one, with Restore. Each part is held in an optional, because a field may have only an inverted index, only an fts index, or neither. Restore with an empty Taken must do nothing. It uses insert_or_assign, so restoring over an existing entry replaces it. Has lets callers check for a field first. Tests should cover a rename moving both kinds of index and an undo putting them back under the old name. They should also check that a non-string value skips fts.